This driver reads and writes tag values by poking at the raw bytes of the gate value buffer. On an incoming connect call, the connection handle is taken from a fixed byte offset, and the stored value is copied out with a memcpy. That only works for one particular buffer layout and byte order, and if the value representation changes it quietly yields the wrong handle. I want every value read and write here to go through the project's shared value accessors, so the driver keeps working whatever the buffer layout is, and the handle is reliably the low 8 bits of the written integer.

Today ReadKind fills results through two local helpers, PutValueWord and PutValueFloat, which take the whole io record. The alarm-scan, history and connect/disconnect cases write words. The actual-value, scaling-limit and scaling-factor cases write floats. IncomingCall does the opposite and reads the buffer itself. It casts call->io->value to bytes and takes index 2, which the comment calls "the first byte of its half". Then it memcpys the first four bytes into an int32_t for StoreGateValue. Both reads assume a specific in-memory layout. Index 2 is the low 8 bits only for one arrangement of the word inside the value. On another arrangement the driver would store a wrong handle in context->connections and hand it to ZQVMM_Timeout.

The fix is to stop interpreting the buffer here. Writes go through ZqvSetValueWord and ZqvSetValueReal on io->value. The handle becomes ZqvValueWord(call->io->value) & 0xFF, which states the intent ("low 8 bits of the written integer") directly. The raw value for StoreGateValue comes from ZqvValueRaw. I could keep the local helpers and only fix the byte offset, but that would leave two places that know the layout. Using the shared accessors for both directions puts that knowledge in one place. Once nothing calls PutValueWord and PutValueFloat, they are probably dead and should be deleted. I still need to check whether anything else in the file uses them.

A few things need checking. ZqvValueRaw must return something StoreGateValue accepts with the same meaning as the old int32_t, with no narrowing or sign change. ZqvValueWord must read the same integer the client wrote on INCALL. The mask keeps the handle in 0 to 255, the same range the single-byte read gave. Also, the std::memcpy and possibly std::strlen includes: memcpy may no longer be needed, while strlen is still used for the 'L' suffix check.

Tests should cover three things. An INCALL writing an integer whose low byte differs from its other bytes should store exactly that low byte in connections[station]. A following VK_CONNECT or VK_DISCONNECT read should return that handle. StoreGateValue should receive the full written value, not just the handle. Float reads for actual value, the high and low scaling limits, and the scaling factor should round-trip unchanged.